The test helpers can hang forever when a child process misbehaves. They read a child's pipe until end-of-file, poll until some condition holds or the child ends, and wait for the child to exit, all with no limit. A command that stalls, or keeps a pipe open, freezes the whole test binary until an outside timeout kills it, and then nothing says which test or child was at fault. Every wait on a child should be bounded: a child that outlives a fixed deadline should be killed and the test should fail clearly, while well-behaved runs stay as they are.

In the streams test file, each wait on a child is unbounded. The local ReadToEnd loops on read until it returns 0, retrying on EINTR. Exited peeks with waitid and WNOWAIT so the child is not reaped. AwaitOrExit sleeps 1ms at a time until done() holds or Exited says the process has ended. The broken-pipe test goes further and does blocking one-byte reads for the first two bytes with no guard at all. If a child never writes, or never closes its end, any of these blocks for good. WaitProcess, in the shared process helpers, is a plain waitpid loop that has the same problem.

I want one place that knows the deadline and enforces it, rather than a timeout sprinkled into each test. So the polling and draining go into a shared child-deadline header. AwaitOrExit keeps its (pid, done) shape, and a pid-aware ReadOutput replaces ReadToEnd. Because ReadOutput knows which child feeds the pipe, it can probably kill that child once the deadline passes, rather than just giving up on the read. That way the later WaitProcess still has a process to reap and the test fails at a known point. The file's local helpers become redundant, and so do its includes of sys/wait.h and chrono and its chrono literals. Each call site now passes the pid: both streams in the runner's threaded capture, the full pipe and the other stream in the non-blocking test, the stderr check in the extra-input test, and the blocked output in the SIGTERM test.

For the broken-pipe test, I put an AwaitOrExit on BytesIn(reader) >= 2 before the blocking byte reads. That bounds the wait for the first output. If the child ends early with fewer bytes, the reads that follow hit end-of-file, because the parent has already closed its write end, and the loop ends instead of hanging.

Reaping is the edge that needs care. A deadline kill must never land on a pid that has already been waited for, because the number could by then belong to another process. The shared AwaitOrExit therefore has to keep the WNOWAIT peek, as Exited does now, so the status is still there for WaitProcess. In the tests here, every ReadOutput runs before WaitProcess reaps the child. In the runner, two threads may each read a stream of the same child, so a double kill has to be harmless while the child is unreaped. The tracer raises the same issue in a sharper form. It reaps with waitpid(-1, ...), so its watchdog has to be told to stop before the tracee's exit is taken. I'll peek at each event with waitid and WNOWAIT, stop the watchdog when it is the tracee's own non-stop event, and then waitpid that specific tid.

Beyond this file, WaitProcess and RunProcess gain a limit. WaitProcess waits for the exit under that limit before it reaps. RunProcess's capture goes through a child-aware wrapper in place of the bare base::Capture abort. The environment-building helper, which the tracer has duplicated, becomes public as ChildEnvironment. The tracer then layers its ASAN_OPTIONS detect_leaks=0 on top, and the header comment for RunKilledAt should mention kChildDeadline. The main test's hand-rolled read and waitpid switch to ReadOutput and WaitProcess as well. Any other callers of WaitProcess and RunProcess still need a look to confirm the new limit parameter suits them.

For tests, the key property is that a child which sleeps forever while holding a pipe open ends up killed, and the waiting test fails at about the deadline instead of hanging. A child that exits normally should give the same output and exit code as before. For the tracer, a tracee that stops and resumes many times must not trip the watchdog early, and the watchdog must never signal once the tracee is reaped.